The C/C++ sources wrap long calls inconsistently. Some break well short of the line limit, and others run past it. Reformat them to a single column width so layout stays uniform, diffs stop churning over line breaks, and the formatter can be trusted across the project. Behaviour must not change.

In this file, wrong_count and the duplicate-keyword error in bind_args_slow wrap their PyErr_Format calls at a narrower width than the project now uses. The format string, arguments and return values stay exactly as they are. Only line breaks move, and the calls are repacked so each line is filled up to the wider limit. Other files get the same treatment. In some places that joins calls onto one line, and in others it splits lines that ran over, such as the static_assert messages and the tp_init condition.

I will let the formatter decide the breaks rather than hand-wrapping, so the result is reproducible. The hand-aligned method tables in a C header go inside clang-format off/on markers so their slot-number comments keep their columns. There is nothing new to test. Existing error-message tests should still pass unchanged, and rerunning the formatter should produce no further edits.